Joining a different room while the VPN tunnel is already up keeps the tunnel running with the options from the first room, so the player lands on the wrong server. Connecting with new options should bring the tunnel up with those options. Also, the tunnel's saved file holds the account password in plain form, and it should hold only the keychain reference to it.

Today TunnelConnection only knows its configuration identifier, the provider process and its status. When VPNManager::connect calls startVPNTunnel while a provider already runs, startVPNTunnel reports success and does nothing, and the tunnel keeps the options it was started with. VPNManager cannot tell whether the running tunnel belongs to another room, because the connection does not keep the options. I plan to have the connection remember the options it started the provider with and expose them read-only through startOptions(). The map is empty while no provider runs. It is set when the provider starts and cleared in the finished handler, before the status turns Disconnected. Then the manager can compare those options with its own, stop the tunnel, and start again once the status reaches Disconnected. Keeping this in the connection is better than having the manager track what it last sent, because the connection is shared per configuration and outlives any one manager.

The class comment also has to change. The provider now gets the keychain reference of the password, not the password itself. A Disconnecting tunnel has to wait for its exit before a new start can happen.

Tests should check three things. A second connect with different options restarts the tunnel with those options. No tunnel file contains the password. Configuring with no password reference fails with the keychain message.